Some signals in the code base are emitted with the bare `emit` keyword and others with `Q_EMIT`. We want one consistent style: `Q_EMIT` everywhere. That way the sources still build if the project or a library it pulls in switches off Qt's lowercase keywords, where `emit` is no longer defined.

In TreeListModel::sort the model stores the sort column and order and emits layoutAboutToBeChanged. It then remaps the persistent indexes through changePersistentIndexList and emits layoutChanged. Both emissions use the plain `emit` keyword. The code I am touching elsewhere, such as Bar, BarItem and GroupingModel::datasetRowChanged, already uses `Q_EMIT`. The `emit` form only works while Qt's lowercase keyword macros are available. If they are disabled, those lines will probably break the build, so mixing the two forms is a latent hazard.

The fix is a straight swap of the keyword. The order of the signals, the persistent-index remapping and the sort bookkeeping all stay exactly as they are. The same swap is needed in GroupPanel, GridHeader, DataSource and both Dataset sources, and I still need to search the rest of the project for stray `emit`. There is no behaviour to test. The check is that the project builds with the lowercase keywords turned off, and that a sort still keeps persistent indexes pointing at the same nodes.